Some coin reports are written down rather than credited: a coin that arrives after a restart before any fee, a coin found inside line noise, and a coin among a faulty line's errors. Each of these lines goes to the error log before the journal marks the read handled. When that mark does not empty the journal, a kill at the wrong moment can leave the money recorded twice, or not at all. Whatever write a kill hits, each such report must end up on record exactly once, written down or credited anew, including when the refused-reads file cannot be created.

Right now LogReportLine calls s.WriteDown separately for each uncredited report that may be money: once for the noisy-report line and once for the line-fault line. Cash::CoinAfterRestartWrittenDown does the same, writing its "coin after acceptance off" line with WriteDown and then calling RecordChangeShortfallOf on its own. Every one of these writes lands before the journal marks the read handled. When the journal empties with that mark, a start probably has nothing left to replay. When it does not empty, because a payment is open, the next report arrived in the read's quiet gap, or there are more bytes past the read, a kill between the log line and the mark leaves the read still unmarked. A start then hands it over again and credits money that is already written down. A kill partway through a coin-after-restart also splits the coin line from its shortfall line.

RefusedReads already handles a single line: sayWhole puts one whole_ entry into the file, saves, and only then writes the line with its read mark. That lets a start tell whether the line reached the log. I want the same guarantee for a group of lines. So sayWhole takes a vector of LogLine, checks that every line fits (plain text, short enough to read back), stores them all as wholes_, saves once, and then writes each line with its own mark. If the group cannot be filed, every line goes down with the cover text, as one line does today. writeDown takes the port, the lines, and an optional unlessDone line that save() also writes out. CoinAfterRestartWrittenDown uses that for the "-14 uncertain: money message …" line: if a start finds the coin and shortfall on record but the message never finished, it reports the message as uncertain and does not send it again. The method calls refusedReads().done() after SendOrRecord.

I could also write each line through RefusedReads on its own. But then a kill between two of them leaves a half-recorded read, and the point is that a start sees either all of them with the read handled, or none of them with the read unhandled. In LogReportLine, the reports of the same read that still need crediting go to CoinBytesLeft first, so a start that finds the lines on record and the read unmarked hands over only that remainder. If mayBeMoney is empty the function returns early, so ordinary reads don't touch the file.

Edge cases: save() has to write several Whole fields, and the line number is left out when it is -2, same as before. When the file cannot be made, the cover-text path must still avoid double counting, which the NoNewFile variant exercises. I should still look at how load() and the start-up recovery read several whole lines back, since only the save side is in front of me.

The test is case-driven: a coin at a restart before any fee with the next report handed over in the gap, a coin in printable noise at idle, a coin in noise during a payment, and a coin right after a faulty line's noise during a payment. For each case it first confirms the reports are still waiting in the journal (PayOpen holds "PayRaw?MSComm5?"). It then takes disk images at every write during a second of activity. For every image, a start must show exactly the expected money: the Lab_Pay caption plus the coins CoinsWrittenDown parses from the error log, minus whatever was already there. It also checks that RefusedReads is never created when creation is refused.

Both test names cover the case where the file can be made and the case where it cannot, and SetWriteRefusal is cleared at the end so later tests are not affected.